The keyword pre-check code in this file is hard to read and does not match the style used elsewhere. The long comment describing the check whether a statement may open with a keyword sits on top of the small three-byte folding helper, so that helper looks as if it does the whole check and the real function has no comment. Several switches put case labels and their returns on one line, and one trailing comment is misaligned. I want the layout and comments tidied so each comment describes the code beneath it. Behaviour must not change at all.

Right now `Prefix` is a constexpr helper that takes three characters, ORs each `Byte` with 0x20 and packs them into a `uint32_t`, shifted by 16, 8 and 0. Above it sits a paragraph explaining "whether a statement starting at `p` ... can open with one of the keywords Classify looks for", which is really the contract of `MayBeKeyword`, the function defined right after. So a reader meets a comment about `p`, `size` and "[name]" attached to a function that takes none of those, while `MayBeKeyword` itself starts bare. The text about comparing first three letters "folded the way Is() folds them" belongs partly to each, so I split it: `Prefix` gets a single line saying it folds three bytes the way Is() does into one number to switch on, and `MayBeKeyword` gets the statement-level description, still mentioning the three-letter judgement, the common assignment and call case, and that a leading "[name]" is passed on.

The second problem is layout. In `MayBeKeyword`, in the three-letter and six- and seven-letter branches of `Identify`, and in the `default` arms, the case label and its `return` share a line. Elsewhere the code puts the body on its own line, and mixed layouts make the switches harder to scan, especially the long chained ternary for "Declare" versus a DefType word. I break every such label so the return sits indented on the next line. I keep grouped labels that fall through to one return as they are, just moving that shared return onto its own line; only the separators change.

In `HasColon` the trailing comment after `x ^= kColons` is indented a couple of columns further than the one on the following line about "some byte is zero". I pull it back so both comments line up in one column.

I considered reordering more, such as moving `Prefix` into its own section or rewording the comments in `Identify`, but that would widen a change that should only be cosmetic. I also considered leaving the long comment where it was and adding a short one to `MayBeKeyword`, but then the wrong description would still sit on `Prefix`. Splitting is the smallest edit that makes each comment true of the code under it.

The edge cases are all about not altering meaning. Every case value, every return expression and every fall-through group has to stay exactly as it is: `true` for the procedure and `End` prefixes, `!boundsOnly` for the declaration prefixes, `false` otherwise, and the same `one(...)`, `Is(...)` and `IsDefType(...)` calls in `Identify`. The `size < 3` early return and the `[` check stay untouched. If the project runs a formatter in CI, its configuration probably needs a look so it does not fold the case bodies back onto one line; I have not checked that here.

Because nothing in the logic moves, no new test is needed. The existing tests for keyword classification and colon detection should pass unchanged, and that is what I would confirm. If anything is missing, a small check that `MayBeKeyword` treats a mixed-case "SUB" like "sub", and rejects a statement shorter than three bytes that does not start with "[", would pin down what this layout change must not disturb.